The autopilot tests repeat the same setup over and over. Each test file declares its own short aliases for condition fields, operators and action kinds. Each spells out the long call to set a preference from its UTF-16 key. The notification test stages its PDFs in a separate folder with manual rename calls, and the staging bookkeeping hides what the test is checking. The tests should share these conveniences through the common fixture and read as plain statements of behaviour, with the same coverage as today. That makes new tests easier to write and existing ones easier to review.

Today the notification test opens with an anonymous namespace holding aliases for Condition::Field, Condition::Operator and RuleAction::Kind. The pipeline test had the same aliases and no longer declares them. The shared fixture header now declares them at file scope next to the helper builders. With both in place, the local aliases at least duplicate the header, so this test's copies go. They may also clash or become ambiguous depending on how the names resolve, which is one more reason to remove them. I should check whether anything else in this file used Field, Op or Kind. Whatever did will keep working through the header's names.

Preference writes in the notification test call Prefs::setValue(QString::fromUtf16(Prefs::notifyKey), ...) twice, around the first notify call. The fixture gains a setPref helper that takes the char16_t key and a QVariant. Switching to it keeps the behaviour the same: notifyKey goes to false, then back to true. The test store case follows, where APP_STORE is set and then unset. Those environment calls stay as they are.

The review-and-filing test currently makes a "staging" subfolder under storeDir. It writes both PDFs there up front and then renames each into the inbox at a different moment. The point of staging is that a file shows up whole, the way a finished download does, so the watcher never sees a half-written PDF. I'd rather express that as one small local lambda that writes a PDF straight into storeDir under its final name and renames it into inbox.displayPath. It returns the rename result so ASSERT_TRUE still guards it. One consequence is that the second PDF is now generated only after the first notification has arrived, not before. That should be harmless, because the file only enters the watched folder through the rename. Each file still arrives atomically. Dropping the subfolder also removes the QDir().mkpath call. A lambda fits better than a new fixture helper here, since only this test needs it so far.

Edge cases: storeDir also holds autopilot.store, so the staged names "unsure.pdf" and "sure.pdf" must not collide with it. They don't. Rename within the same filesystem should stay atomic, as before, since the inbox lives under the real home and storeDir is a temp dir. That is the same situation the old staging folder was in, so nothing changes there.

The assertions stay as they are. The first notification still has app name "Filewright", title "Please check" and the body naming unsure.pdf. The second still has the summary of the first journal entry's recognition as its title. The off-and-test-store case still expects nothing to be shown. The test just has to keep passing with identical expectations.